The layout-check helpers for the Win32 test host define their own function that gives a window's rectangle in its parent's client area. The layout checks and the host tests all call it. This is a general window measurement, and it is now available from the shared window-probe test header. Keeping a private copy alongside the form-specific layout checks duplicates logic, and the two copies could drift apart. The layout checks and the tests should measure windows through the shared probe, so there is one definition of where a child window sits.

Right now the layout-check source defines PlaceInParent outside its anonymous namespace, and its header declares it. It calls GetWindowRect and then MapWindowPoints from screen coordinates into GetParent(window), which turns the two corners into parent-client coordinates. LayoutProblems uses it for each named region, for the StatusBar1 bounds, for every component window checked against its parent's client rect, and for every radio button of a choice group. The host tests also call it, for the hosted control's size at 96 and 144 DPI, for radio column ordering, and for the Persian label's right edge lining up with its edit. None of this is specific to the form. It is a plain window probe, and the shared window_probe.h is the natural home for RectInParent.

I am going to delete PlaceInParent and its declaration, not leave it as a forwarding wrapper. A wrapper would keep two names for the same thing. The header will include tests/win/window_probe.h so that existing includers of the layout header still see RectInParent without any edits. Every call site gets the new name, and the comparisons stay the same: scaled left and top, widths when want.right is nonnegative, status bar height scale(36) pinned to the client bottom, and the Inside checks. I still need to confirm that RectInParent maps into the parent's client area the same way. If it used GetAncestor or some other origin, the expected pixel values such as control.left of 24 at 144 DPI would shift.

Alongside this, the bench's Control() can use the host's Query<IQZPOS>() instead of reaching through Control() and QueryInterface. It returns an empty ComPtr when there is no form or no host. The existing layout tests are the check here: LayoutProblems must stay empty at 96, and the 144 DPI numbers must not change.